The division form keeps its own bookkeeping for its answer boxes. It compares box names as strings, shows and hides boxes itself, and sets colours and focus by hand. The column addition and partial forms each handle their boxes in yet another way. I want the division form to use the same shared answer-box handling as those forms, so that all three behave alike and there is one place to fix.

Today DivisionFrame derives from WrittenFrame. In wire it loops over machine_.answerBoxes() and registers a key handler per box name, with answerKeyPress taking a const char*. In showstep it walks every box, works out with strcmp whether the box is active or shown, sets visibility, back colour (activeColour or pink) and enabled state, then sets focus and the text17 prompt. ask clears each box's text in a loop. ADD333 and PartialFrame are moving onto GoFrame with a StepBoxes member and onAnswerKeys, so division should match.

I'll base it on GoFrame. I'll build a StepBoxes member from the machine's box names with pink as the idle colour, and have answerKeyPress take a BoxId. The constructor has to build boxes_ after machine_, so declaring it after machine_ keeps the initialiser order correct. Showstep then delegates the per-box work to boxes_.show with the step view. That means ShortDivision's view probably has to return a DivisionView that wraps the StepView. The finish mark and the Decimals zeros stay in this form. Tests should pin down which boxes are visible, enabled and coloured at each step, that focus goes to the active box, and that the prompt text is still shown.